The polling thread's tests run against the pack simulator in real time. Every read is followed by a fixed sleep, port recovery waits a second, an idle check waits a second, and an empty sweep waits 50 ms. As a result the tests are slow, depend on timing, and cannot reliably check that a given pause happened at a given point in the cycle. I want tests to be able to observe and control each pause of the polling loop without a clock. The running application should keep its usual pause lengths, and a stop request should still end any pause at once.

Right now the loop in TThreadPack::Execute and its helpers call Wait with a raw millisecond constant. ReadAnalog and ReadAlarm use StepWaitMs. RecoverFromNoResponse and the unopenable-port branch of PollPack use RecoveryWaitMs. Pages above 2 use IdleWaitMs, and a sweep with nothing polled uses EmptySweepWaitMs. Wait blocks on StopSignal under StopMutex until the time runs out or StopFlag is set. It returns whether it was not stopped, but no caller reads that result. The loop re-checks Stopping() itself anyway, so the return value does nothing.

The trouble is that a test can only follow this loop by sleeping and polling. At that point it sees the window updates but not why the loop paused or for how long. I want every pause to carry its reason and to go through one hook. A test can then record the pause and decide its length, for example zero, or hold it until the test is ready.

So I'll name the reasons in an enum, TPollPause, with the values Step, Recovery, Idle and EmptySweep. I'll add a TPollPacer std::function that takes the reason and the usual length and returns the milliseconds to wait. It gets passed to the constructor with an empty default, so the window keeps constructing the thread as it does now. A static UsualMs maps each reason to the existing constants, and unknown values fall back to StepWaitMs. Wait becomes Pause(TPollPause), and it drops the unused bool. I considered two simpler options. One was to make the wait constants settable. The other was to pass one global scale factor. Either would shorten the tests, but neither tells the test which pause happened or lets it hold the loop at a precise step. A callback does both.

Edge cases come next. The pacer runs on the polling thread before StopMutex is taken, so a pacer that blocks cannot deadlock with Stop setting the flag. A negative return is still clamped to zero by the existing std::max. Even a zero wait goes through wait_for with the predicate, so a set stop flag still ends it immediately. One catch: a test pacer that blocks forever would keep the thread from ever seeing the stop. The test helper therefore needs a way to release its held pauses before teardown. The comment in the header should say that the pacer is called on the polling thread and that stop still ends a wait.

The header needs the enum, the alias, UsualMs, the new constructor parameter, the Pacer member, and the revised comment on Pause. Call sites elsewhere that build TThreadPack should keep compiling because of the default argument, though that is worth a quick check. The test setup probably also wants the simulator exchanges in memory, so that nothing in the test depends on serial timing.

The tests should record each pause with its reason, its usual length, and the number of window updates made before it. They should then pin down several things. A Step pause follows each analog and each alarm read. An Idle pause repeats while the active page is above 2. EmptySweep appears when no pack is selected. Recovery appears after a lost or unopenable port. The usual lengths reported match the constants. Finally, stopping while a pause is held still ends the loop, and it does so with the final LinkFault update.